The optimal calculation level and two related choices do not last between runs. If a user picks the optimal level, sets its search time limit and chooses a print font size, then closes and reopens the program, the level and time limit should come back and reports should print at the chosen size. Today these are lost or reset. Stored values that are out of range, such as a zero time limit or an absurd font size, should not be taken up. The defaults should apply instead.

Today `settleOptions` limits `calcLevel` to the range 0 to 2 while loading. A stored level 3, the new `CalcLevel::Optimal`, would therefore be replaced by the fresh default. `AppOptions` also has no time limit for the optimal search and no print font size, so there is nothing to save or restore. I am widening the `calcLevel` bound to `CalcLevel::Optimal` and adding `optimalSeconds` and `printFontSize`, with their min and max constants, to the options.

The level probably already travels inside the options record. I could widen that binary record format for the two new integers, but that would disturb existing option files. The print font's name already lives in the record, but I am keeping its size and the time limit beside it in the settings store. `saveApplicationData` writes them there, and the `Loader` reads them back right after the options and customers. A missing key, text that does not parse, or a value outside the allowed bounds leaves the default in place. It is not clamped, so 9999 becomes 10 and not 72, and 0 becomes 10 and not 1. Clamping happens only for values edited on the settings page.

The tests in this file should pin both sides. In `EverythingSurvivesCloseAndStart`, the first session sets level 3, 25 seconds and font size 14. The second session must return exactly those values, and `encodeOptionsRecord` must still produce the same record for both sessions. In `StoredOptionsAreCorrectedOnLoading`, the settings hold "0" for the time limit and "9999" for the font size, and loading must yield 10 for each.